When a received block is being handled and the handler opens a modal dialog that waits for more data from the server, such as the unread-message notice, the next block never arrives and the dialog hangs. The link should keep delivering blocks while a modal loop runs inside the dispatcher, the way it would with window messages.

Right now ServerLink connects QTcpSocket::readyRead directly to readOnce(), so each block is dispatched from inside the signal handler. Qt does not announce new data while a readyRead handler is still running. If the dispatcher opens a modal loop, such as the notice dialog waiting for a message, any later data sits unread until that first handler returns, and it never returns because it is waiting for that data. I could try reading in a loop inside the handler, but that still doesn't help a nested event loop waiting on a fresh arrival. Instead, readyRead should only schedule a posted read, a scheduleRead() that later calls readOnce(). That way the dispatch runs outside the signal, and a nested event loop still gets new readyRead notifications. I still need to check how this fits with the disconnected path, which reads what arrived before the close first, and whether duplicate posted reads need guarding.

The new test opens a link to a Peer, writes "57", and has the block handler write "65" and wait, up to five seconds, until a second block arrives. It asserts that the second block came while the first was still being handled, and that blocks arrive in order as "57" then "65".